Removing a set of rows from a grid that uses nodes (grouped, collapsible rows) leaves the tree in a bad state in two cases. First, the span of a node whose row is currently hidden, for example one inside a collapsed group, is not reduced when rows inside it are deleted. Second, deleting a node that has no span recorded leaves its children at the old indent level and does not lower the node count. Removing a single child row and removing a list of rows should follow the same rules. The tree must stay consistent after every removal.

Today GridRangeOps::removeRowList does its own node bookkeeping. It sorts and dedupes the display rows, drops the ones out of range, and maps the rest to real indices. It then walks only the display rows from 0 to RowCount. Spans count real rows, hidden ones included, so a node stored on a hidden row is never visited and keeps a span that is too large. The loop also skips any node with span <= 0 before it checks whether that node is being removed. As a result, removing such a node neither lowers its following rows' NodeLevel nor decrements *nodeCount. Separately, GridNodes::removeChildRow hand-edits the span and subNodes of each parent and then calls m_ops.deleteRows, so there are two diverging removal paths.

I'll move the list removal into GridNodes::removeRowList, because that class already owns node records, parent lookup and the count. GridRangeOps will build a GridNodes and forward the call. When the caller passes no count pointer, it hands over a local placeholder; the constructor probably binds the count by reference. The new loop runs over real rows up to TotalRowCount. It reads hidden rows through hiddenRowProperties and writes them back with changeHiddenRowProperties. The removed-node check comes before the span check. For a removed node with no span, its child range ends at nextNodeRow. removeChildRow will use updateSubNodeCount for the parents and then call removeRowList({row}), so both paths share one implementation.

Only shown rows can be in the removal list, so a hidden node is never itself removed; it only shrinks. The early return of false on an empty or all-out-of-range list stays. Tests should cover: a collapsed parent whose hidden child node has its span reduced; a span-less node being removed, with its children moving up a level and the count dropping; duplicate and out-of-range indices being ignored; and removeChildRow giving the same spans as a one-element list removal.